Today the rename window can only build its mapkeys from the one template that ships with the program. A user whose own Pro/ENGINEER version records mapkeys differently has no way to make the output fit that version. The user wants to pick, from the main window, either the built-in template or a set taken from three mapkeys they recorded in their own version. That choice should be remembered between sessions. It should be checked again before each generation, because the file may have changed or gone. Whenever a recorded set is in use, the check line should say so, so that no one writes a file for another version without knowing it.

The frm_rename window today knows a check folder, the way-back option and the output path. It restores all of these in Form_Load. It also tracks the pairs it built from in m_built: the old names, the new names and whether the way back was asked about. The mapkeys always come from the one built-in template, and nothing in the window records which template a generation used. I need a command that opens a dialog, frm_Vorlage, for choosing the set. I also need somewhere in the window to hold both the choice and the result of checking it.

I keep two things apart: RecordedTemplates::Choice as m_templateChoice, which says what the user picked, and RecordedTemplates::Checked as m_templates, which says whether that pick is usable right now. A single loaded TemplateSet would go stale if the recorded file changed on disk. So templatesStillUsable() checks again before each generation, and restoreTemplates() runs next to restoreCheckFolder() at start. I follow the pattern of frm_Ordner, with cmd_vorlage_Click opening the dialog and frm_Vorlage_Accepted applying its result, because that keeps the window consistent. m_built gains a TemplateSet that defaults to TemplateSet::builtIn(), so the way back and any later step know which set the output came from, even when nothing was chosen.

For visibility, updateCheck puts TemplateTexts::inUse(file, usable) in front of the summary when the choice is not built-in. The label elides in the middle, so the tooltip still carries the whole line. The button sits on the same line as lbl_pruefung, since that line names the recorded set. Form_Resize has to move cmd_vorlage along with that label's y. The button is wired up in connectHandlers, and the dialog needs a forward declaration in the header.

Tests should pin down several things. The summary is unchanged when the built-in set is chosen. The prefix appears, and states whether the set is usable, for a recorded file that is valid and for one that is missing. A choice is restored from settings at start. A recorded file that vanishes between the choice and generation is caught by templatesStillUsable(). Also, m_built.templates holds the set actually used for a generation.